When a sample's loop is short, the loop start and loop end labels in the waveform strip are drawn on the same row near the bottom. They overlap and become unreadable. Both labels should stay legible however close the two loop markers are.

In paintLabels, the loop start label is drawn at xOf(m.loopStart) with left alignment, and the loop end label at xOf(m.loopEnd) with right alignment. Both use the same vertical position, h - kLabelPixels - 4. The start text grows to the right of its marker and the end text grows to the left of its own. So once the two markers are closer together than the width of the two texts, the labels cross and cover each other. Alignment cannot fix this at short loop lengths, so the labels need to sit on different rows.

I'm keeping the start label where it is and moving the end label to the top row at y = 1, still right-aligned and still in colours::kLoopEnd. I could shift one label sideways or hide one when they collide, but that means measuring text width and makes the code more complex. Separating them by row always works. Both labels are still drawn only when their position is above zero. I should check that nothing else is drawn along the top row, or the end label may now collide with it. A rendering test should place the loop start and loop end a few pixels apart and check that the two label rectangles do not intersect.